The multi-channel view needs a parser that splits a machine type's programs into channels. Today the type has no such parser kept in step with its multi-channel settings, comment characters and block skip. Once loading or saving changes those settings, splitting should use the current values.

Today GMachineType derives one cached thing from its settings, the backplot parameters, which RebuildBackplotParameters regenerates after load. Nothing similar exists for channel splitting. A view would have to assemble channel settings itself each time, from mode, sync-by-channel-number, start/end/sync patterns, comment start/end and block skip. That spreads the knowledge of which keys matter and risks drift once a save changes them. I'll give the type a GChannelParser member, a const accessor, and a public RebuildChannelParser that fills ChannelSettings from values_ and replaces the parser. Stored patterns go through ParseStoredPattern.

This follows the backplot precedent rather than building on demand, so callers get a ready parser by reference. Rebuild points are the end of a valid Load, after Save, and whenever the multi-channel page saves its settings into the type. That last caller still needs checking on the page side. Tests should check that a change to the start pattern or comment character shows up in the parser after Save, and that a freshly loaded type parses with its stored settings.